The number tests should hold the reader's float conversion against strtof, bit for bit. They fall short in three ways. They check the conversions through their own hand-written scanner of a number's text, which can drift from the real reader. They have no case for 16-digit decimals whose nearest double is a float midpoint although the decimal is not one, where a conversion that rounds twice lands one unit off. Very long numbers are checked only by feeding digits in directly, never as read from a log. The comments also still describe the plain form's old limits.

Today `expect_reads_as_strtof` reads each number as the CPU field of a log line through `read_sample` and compares the result with `strtof`. It also runs the same text through a local `decimal_of`, which copies the reader's scanning of sign, integer digits, point, fraction and exponent, and checks `to_float` and `to_float_exact` on what it builds. That local scanner is a second parser that nothing else tests. If the reader's handling of a form changes, `decimal_of` can quietly disagree with it, and a failure in those two assertions would then blame the conversion for a scanning difference. The read through `read_sample` already covers scanning and conversion together, and that is the path that counts. So I drop `decimal_of` and those two assertions, and keep the `strtof` comparison of what the reader stores.

The fast-against-exact check still needs a `Decimal`, but only for the generated inputs in `FastConversionMatchesExactConversion`, and those have a simple shape: a mantissa and a signed power of ten. I build the `Decimal` there by feeding the mantissa's digits to `add_integer_digit`, the power's magnitude to `add_exponent_digit`, and setting `negative_exponent` for a negative power. I then check each conversion against `strtof` on its own instead of against each other. A shared wrong answer still cannot pass, and a failure now names which conversion is wrong. The conversions now come from `logformat/to_float.hpp`, so the include changes to that header.

The real gap is double rounding. The fast conversion computes in doubles and then narrows to float. A decimal with 16 significant digits can have a nearest double that sits exactly on a float midpoint while the decimal itself lies slightly to one side. Narrowing that double then breaks the tie by the even rule instead of by the true side, and the float comes out one unit off. The double operation's midpoint check exists to send such numbers to the exact conversion. I add three such decimals, "0.1918947771191597", "0.4624127000570297" and "7853048643576514e11", next to the existing midpoint cases, so the check cannot be dropped or weakened without a failure.

The plain form's comment also has to match the reader. It now describes eight digits before the point and fifteen in all, and says the fast conversion's float operation rounds the midpoints near 2^20, where floats lie 1/8 apart. The existing cases such as "12345678", "1234567.1234567" and "1048576.0625001" still sit at or near those limits. The "fast path" wording becomes "fast conversion" so the comments use the same words as the test names. I am inferring the new limits from the reader's side, and I still need to confirm them there.

`BoundedDigits` pushed ten million digits straight into a `Decimal` and checked `count`, `dropped_nonzero`, `point` and infinity. The claim that matters to users is that a very long number read from a log keeps the same bounded space and still converts correctly. So I replace that test with two Boundaries entries read through the stream: a million threes followed by "e-999999", and a million sevens. `strtof` gives the expected value for both, so the million-digit mantissa with its large negative exponent and the overflow to infinity are both checked end to end.

What the tests should pin down in the end is this: every named boundary, including the new double-rounding cases and the million-digit numbers, reads through `read_sample` to exactly `strtof`'s bits. Across 300000 random mantissas with powers from -22 to 22, both `to_float` and `to_float_exact` must match `strtof` separately.